When the help or configuration viewer looks for an emulator's text file, a named pipe or other non-regular file with a candidate name is treated as the file. Opening it blocks until someone writes to it, which freezes the whole window. A folder with a candidate name also counts as found, and the viewer then reports "not found" even when a later candidate exists. The lookup and the reading should both take only ordinary files and never wait. Skipped entries should let the next candidate win. Callers should also be able to choose how much of the file is read.

Right now `buscarArchivoVisor` accepts the first candidate for which `QFileInfo::exists` is true. A folder called readme.txt therefore wins over a real README next to it, and so does a FIFO. `leerPrincipio` then turns the folder away with `QFileInfo::isDir`, but it passes everything else to `QFile::open` or to libarchive's `archive_read_open_filename`. Both do a plain blocking open. On a named pipe that open waits for a writer, and because this runs on the GUI thread the whole window hangs. A device node behaves much the same way.

The fix has two layers. In the lookup I swap `QFileInfo::exists` for `esArchivo`, so folders and pipes are passed over and the next candidate on disk gets its turn. That alone is not enough, because the entry can change between lookup and read, and `leerTextoVisor` can also be called with a path from elsewhere. The reader has to protect itself. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns at once instead of waiting. Then I `fstat` the descriptor and reject anything that is not `S_ISREG` with `err::PathAccess` and a "not an ordinary file" message. Checking the descriptor I already hold avoids the race that a separate path check before opening would have. I put this in a small helper that returns the fd, and I map errno through `failureFromErrno`, so missing and forbidden files still get their own error numbers. Before, the code guessed between PermissionDenied and FileNotFound using `exists()`.

Once I have a checked descriptor, both read paths have to use that descriptor and not reopen the path. For gzip I switch to `archive_read_open_fd` and close the fd myself afterwards, because libarchive does not own it. For plain files I give it to `QFile::open(int, ..., AutoCloseHandle)`. If that open fails I close the fd myself and report `err::DeviceIo`. Keeping `O_NONBLOCK` on a regular file is harmless, since reads from ordinary files do not return EAGAIN, so I don't clear the flag.

The read limit becomes a parameter, `limite`, in place of the fixed `kLimiteVisor`. The truncation logic stays as it is: read `limite + 1` bytes, mark `recortado` when more came back, and cut to `limite`. A caller such as the program's own text fallback probably wants a different size, so the declaration in the header needs updating, probably with `kLimiteVisor` as the default so that existing calls keep compiling.

There are effects elsewhere. `Portada::buscarVisor` used to treat "found but unreadable" the same as "not found". Now the lookup skips folders and pipes, so a found file that still cannot be read is a real problem. It should get its own message rather than the not-found one, and that belongs in the window code. The existing test that counted a folder as a hit has to flip: the folder is passed over and README wins. A similar case is needed for the configuration names.

The tests should make a real FIFO under the candidate names and check three things. The lookup returns nothing while the FIFO is the only candidate. It returns the ordinary file once one is added. `leerTextoVisor` on the FIFO path fails straight away. Because a regression here would hang the test run, each call should run with a guard thread. After a few seconds the guard opens the pipe for writing without blocking and writes a byte, which frees the stuck call, and the test then fails instead of hanging. The existing checks that unreadable paths fail should keep passing.